The source is not consistently formatted. The release tests pack several braced case entries onto one line and then wrap them unevenly. Other files carry misaligned trailing comments, include lists out of order, and hand-wrapped expressions that do not match the project's formatting style. Running the formatter over these files today yields a large unrelated churn, so real changes get buried in noise. The wanted outcome is that the affected sources already match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, `AreNamedByNameOrInterfaceVersion` builds its `cases` table of `Named` entries two per line, padded into columns by hand. Only the last entry, "after 2022", sits on a line of its own. In `ARenderCommandChangesTheProjectOnlyBeforeCc2015`, the two `{13, 9}` cases put the version and the boolean on one line, then wrap the vector of expected refusal messages below them. The formatter does not produce either layout. When a braced initializer with a trailing comma cannot fit on one line, it puts one element per line. So it lays out the `Named` table one entry per line, and it splits `{{13, 9}, true, {...}}` so that the version, the flag and the message list each start their own line.

I could keep the hand-aligned columns and fence them off from the formatter. That would leave a special case that every later edit has to preserve. The point here is that running the formatter becomes a no-op, so I accept its layout even where the columns read a little better. The other files need the same treatment: re-aligned trailing comments on the `InterfaceVersion` constants, sorted includes, and rewrapped long expressions and test-case tables. None of it changes logic.

The one thing to watch is that nothing but whitespace and include order moves. Every string literal, including the concatenations with `since`, and every expected version has to stay identical. Include reordering is probably harmless here, but I should check that no header relies on being included first. The existing tests act as the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.